Drive names built from mount paths can contain bytes that are not valid UTF-8. Those names should still show up as readable text that round-trips through the MOF output. Valid UTF-8, including accents and emoji, must stay byte for byte. Each invalid byte should show as a visible \xNN, so two mount points that differ only in such bytes keep distinct names.

Mount paths come from the system as raw bytes, and Linux does not promise they are UTF-8. When such a path becomes a Name in the MOF instance text, an invalid byte probably goes into the output as is, or gets lost. A bare 0xFF or 0xFE is useless to a reader. If the bytes were swapped for one replacement character, /tmp/x/\xFF and /tmp/x/\xFE would get the same name. I want a single conversion step, VisibleUtf8, that copies well-formed UTF-8 unchanged and writes each bad byte as a literal backslash, x and two uppercase hex digits. Backslashes, quotes and control characters pass through untouched, because the MOF quoting layer already escapes them. The WQL tool test already expects the Name "/tmp/x/\\xFF" with its doubled backslash.

The test has to pin down what counts as invalid, byte by byte. The empty string and "/" stay as they are. Latin-1 é bytes around ASCII are escaped one at a time. A lead byte that ends the string is escaped, and so is one that follows a valid é. A continuation byte at the very start is escaped. The overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80 (past U+10FFFF) must escape every byte, not just the first. A four-byte emoji has to survive intact. I print the raw input on failure so a bad case is easy to spot.